The System Settings dialog takes a shot or setup folder of any length, but the SYSTEM.CNF field it is stored in holds fewer bytes, so a long path cannot be kept as chosen. OK and Save should refuse such a folder. The message should say which folder it is, how long its name is and what the limit is, and the dialog should stay open so the user can pick a shorter path.

Today StoreSysSetupForm passes each folder to SetFolder, which writes into a field of kConfigFolderSize bytes. A longer name probably gets cut or lost, and the user is never told. I want one check here, SysSetupFolderRefusal, that builds the whole message and returns it, or an empty string when both folders fit. That way the limit and the wording can be tested without a display, and the dialog's OK and Save both call the same check before anything is stored or applied. The limit is kConfigFolderSize - 1, since the field needs room for its terminator. The comparison counts bytes, not characters. A 259-byte path passes, even one ending in a two-byte "ü", and 260 bytes is refused.

The shot folder is checked first, then the setup folder. The message shows the name through NameForDisplay so stray bytes and control characters stay readable. The dialog shows the message and focuses the offending field. The tests should cover lengths 258 to 262 for both folders and check the folder's role, "259 bytes" and the actual length. The GUI test should show that OK and Save are both refused, that nothing is stored or written, and that a 259-byte folder is then accepted.